The recorder sets the FFmpeg open options environment variable inside CorvaneV3::AbrirCameras, every time the cameras are opened. Changing the process environment while other threads may be reading it is not reliable. Reconnections or other work could be running at that moment. The option should be set once, at program start, before any thread exists. The behaviour must stay the same: no frame-rate probing on open, and a value the user has already set is respected.

Today OpcoesDeAbertura lives in the anonymous namespace and is called at the top of CorvaneV3::AbrirCameras. It runs setenv for OPENCV_FFMPEG_CAPTURE_OPTIONS with "fpsprobesize;0" and overwrite 0, so a user-supplied value wins. The purpose is sound: it skips the roughly 20-frame rate probe that delayed each camera's start. The problem is only where it runs. setenv is not safe against concurrent getenv, and the FFmpeg back end probably reads this variable on every open, including opens from other threads such as Reconectar. Any call to AbrirCameras after threads exist risks a race on the environment.

I'll move the call to the very start of Principal, before the argc check and before anything can spawn a thread. For that, OpcoesDeAbertura has to leave the anonymous namespace and get a declaration in the shared header, next to FonteDeRede, with a note that it must run before any thread starts. I'll also extend its comment to say why the entry point calls it first. I'm choosing this over a static once-flag inside AbrirCameras, because a once-guard still writes the environment at an arbitrary point that may come after threads have started. Setting it unconditionally, even when no arguments are given, costs nothing.

Other callers of AbrirCameras that skip Principal, tests for example, still need a look, since they would lose the option unless they call OpcoesDeAbertura themselves. A test should check two things. After OpcoesDeAbertura the variable reads "fpsprobesize;0". A value set beforehand by the user is left untouched.